The desktop opener test is fragile and untidy. Its exit-status checks run under a 200 ms bound, so a slow machine could count a failing child as "opened" and break the test. The still-running check also starts a helper child that sleeps until killed, which probably stays behind after the test finishes. I want a test that holds up under load and leaves no stray processes.

Right now ExitStatusBoundAndStop builds one opener with a 200 ms bound and uses it for the exit:0 and exit:4 cases as well as the still-running case. If the child takes longer than the bound to start and exit, the opener treats it as still running and therefore opened, so the EXPECT_FALSE on exit:4 can fail for reasons that have nothing to do with the code. The still-running case uses the "sleep" mode, which pauses forever. Once the bound passes, the opener counts the child as opened and probably does not reap it, so the child likely outlives the test.

I'll run the exit-status cases on the opener that waits an hour, and move the nonexistent-binary case up next to them, because there only the real exit status decides the result. For the bounded case I'll add a helper mode, "linger", that sleeps three seconds and then exits on its own. With a 50 ms bound it is reliably still running when the opener gives up. The cancellation case should also use "linger", so that any child spawned despite the early stop request ends by itself. The test should still pin down that a cancelled open reports kCanceled.